The bookmarks list and the place detail screen reach the map screen through generic accessors (`presenter()`, `host()`). Their names don't say the target is the map. Tests also cannot check which map the list talks to, or what text its no-bookmarks instructions labels show. Both should be clear and testable.

In CBBookmarksTableVC, `viewDidLoad` reads the pinned annotation identifiers from `presenter()` to preselect bookmarks. `showSelectedOnMap` hands the annotations to `presenter()` for centring. The generic name hides that this object is the map screen that pins the bookmarks. CBGeoObjectDetailVC has the same problem with its private `host()`, which is used in `showOnMap` and `close`. I want a public `mapViewController()` on the list that returns `presenter()`. This lets a test assert the list is wired to the expected presenter. The existing base accessor stays in place rather than being renamed, since other subclasses probably depend on it. In the detail screen I rename the private `host()` to `mapViewController()`, still locking the weak `host_`, so a released map still returns null and both call sites keep their null checks.

Because everything goes through the same objects, behaviour should be unchanged. While in the header I also expose the two instructions labels and `locationManagerWasUpdatingHeading`. Tests should pin down that `mapViewController()` equals the fixture presenter. Without a store, the top and bottom labels should read `NoBookmarksTextTop` and `NoBookmarksTextBottom`.